The ballot-counting window always opens at one fixed size. A survey with more candidates or options than that size holds has to be scrolled on every ballot, even when the screen has plenty of room. A window the user enlarges goes back to the fixed size the next time it opens. It should open large enough to show the whole ballot (never smaller than today, never larger than the screen) and reopen at a size the user chose. Each new ballot should also start at the very first cell, not in the column the previous ballot ended on.

Right now the constructor resizes the dialog to 501 x 340, and showEvent centres it and then calls prepareBallot. The size never depends on the survey. A long candidate list or many options means scroll bars and hidden cells, and any resizing by the user is lost once the dialog closes. Separately, showBallot scrolls the grid to column 1 and row 1 but calls setCurrentCell(ballotGrid_->col(), 1). That keeps whatever column the cursor was in, so a fresh ballot can start away from the first cell, or off-screen.

For the size, I'll derive it from the laid-out grid. StringGrid needs a contentSize that sums column widths and gaps and row heights and gaps. It sums in 64 bits and caps the result, because a hostile file can hold any number of names. To that I add the two bevels on each side, kButtonPanelHeight and kStatusHeight, then expand to the first size so small surveys look exactly as today. This only works after prepareBallot has laid the grid out for the document, so in showEvent I prepare first, then resize, then centre. Centring has to come last or it centres the old size. The result must be bounded by the screen's available geometry minus the window frame. Before the window has been shown once, frameGeometry().size() minus size() is empty, so I fall back to a fixed allowance of 8 x 34, which matches the 509 x 374 outer size noted for the first size.

For remembering, I'll keep the size in QSettings under the program's organisation and application names. openingSize prefers a stored size when it is valid and non-empty, and it still bounds that size to the screen. I save on a non-spontaneous hide, but only a size the user actually gave. If I stored whatever size the window had, one long survey would pin every later survey to its auto-computed size. So I record the size the window opened with in openedSize_ and skip saving when the size is unchanged. I also skip it when the window is maximized, minimized or full screen, since those are states rather than sizes.

One more thing has to change. Once the window grows to exactly fit the grid, leftover scroll bars from the smaller size can keep each other alive, each taking room the other direction needs. StringGrid::updateScrollBars should compare contentSize with maximumViewportSize and show no bars when the whole grid fits.

For the first cell, I'll call setCurrentCell(1, 1) before setLeftCol and setTopRow. Setting the current cell probably scrolls to keep it visible, so doing it first lets the explicit scroll to 1, 1 have the last word. The comment should say the grid returns to its first cell, not just to the top.

Tests need the settings redirected to a temporary directory and cleared in init, so nothing touches the user's real settings. A data-driven test should cover four cases:
- 3 x 4 keeps 501 x 340.
- 10 candidates by 8 options opens at 589 x 449 inside the frame.
- 60 candidates opens within the screen.
- 200 x 50 opens within the screen.

In every case the frame geometry should stay on the available screen and the last cell should be reachable. Another test resizes, closes and reopens, and checks the user's size comes back. A third moves the cursor, adds a ballot, and checks the next ballot starts at cell 1, 1 with the grid scrolled home.